The program reports its version inconsistently. The About box and the app metadata say "2.0b", but the message for an incompatible .bio file says "Quorvale version 0.02x". Users should see one version everywhere, and that message should also say which file version the program can read.

Today the About box hard-codes "Version 2.0b" in its label. The application constructor passes "2.0b" to setApplicationVersion, and the command-line tool keeps its own kVersion literal. Meanwhile kProgramVersion in the document header is "0.02x", and BioLoadMessage uses it for the WrongVersion text. Having four separate copies is why they have drifted apart. Rather than patch the stale constant and leave the other literals in place, I make kProgramVersion "2.0b" and have every site use it. The About box builds its label with tr("Version %1").arg(kProgramVersion), so the version itself stays out of translation.

The About box file, the app file and the tool all need the BioFile header included. The wrong-version message also gets a line naming kBioVersion, so a user knows what the program reads. The existing test's expected string has to change to the full new text, with "2.0b" and "files of version 1". That pins both the shared version and the added line.